A guest call that runs a task alongside the workers currently wakes sleeping workers on every fork, even for small tasks. A woken worker arrives after the caller has done most of the work, so that wake-up is wasted cost. Callers need to choose whether a call should wake sleepers or use only workers already awake. The nested-joins test has to keep covering both behaviours.

The interface gives run_alongside a wake_sleepers flag. In the pool, a join from a guest slot now announces work only when that flag is set, or when the previous guest call ended within kIdleLookFor. Ordinary workers announce as before. This test file calls run_alongside(task) with no flag, so it will stop compiling. I need to pass the flag, and I want both settings exercised rather than hard-coding true. The simplest split is by tree depth. The deepest tree in the loop, depth == 9, wakes sleepers. The shallower trees run with only the workers that are already awake, which matches how traverse picks the flag from the amount of work.

The test's checks stay the same. The leaf count, the failure expectations and the first-failure message do not depend on who helps. When no worker is awake and the previous guest call ended at least kIdleLookFor earlier, the shallow case has to complete correctly with the guest doing every join itself. A short comment explains the depth condition.